Building a lexicon writes intermediate union FSMs to the system temp directory, and these files are never cleaned up. They pile up over repeated builds. If a save fails partway, the half-written file stays behind too. Temp files should go away once the build finishes or fails.

Right now create_intermediate_union_fsm builds a path under std::filesystem::temp_directory_path() with generate_uniq_name("tmp-zek-", ".fsm"), calls builder.build, then builder.save, and returns the path. The BuildLexiconContext keeps these paths in its files member, but no code ever deletes them. Also, if builder.save throws, whatever partial file it wrote is left behind and the path never reaches files, so nothing could remove it later.

I'll give BuildLexiconContext a destructor that calls remove_temp_file on each entry in files. That ties cleanup to the context's lifetime, so it runs on normal completion and during unwinding. It beats scattering deletes at each place the files are consumed. In create_intermediate_union_fsm I'll wrap the save in a catch-all that removes the path and rethrows, since that path isn't tracked yet. remove_temp_file probably tolerates a missing file and doesn't throw, which matters inside a destructor; that still needs a look. A test should check that no tmp-zek-*.fsm files remain after a build, and none after a save that fails.